The wizard's status form and the update tool still reach into the engine for the update server setting and for program key access. Each caller reads and writes the raw registry values itself. Settings access for a program should live in one settings area that every reader and writer goes through, so the engine no longer owns it.

Right now the status form header includes engine_rules.h only so that its second constructor can take an engine::ServerSetting. The ServerSetting and Reminder structs are leaving engine_rules.h and going to a settings namespace. The header then has to include settings/settings_rules.h and the constructor has to take settings::ServerSetting. Otherwise the form would keep the engine as a dependency for nothing more than this one type. I am not adding a forwarding alias in the engine. I want callers to move, not to keep two names around.

The .cpp needs the matching rename: the delegating constructor calls settings::UpdateServerSetting(). WriteNextReminder, ReadReminder and PutReminderBack switch from TRegistry with hand-built paths to ProgramKey. Some behaviour must stay the same: an unopened key still fails at the write, Change access on a missing key still returns early, and a missing Update value still leads to RemoveUpdate. The engine's TTrelkUpdateFile and the tool headers change in step. A test should check that the reminder round-trip and the server parsing behave exactly as before.